Dictation on Linux only ever goes through the CLIPBOARD selection. Some terminals paste with Shift+Insert, which reads the PRIMARY selection instead, so dictating into them pastes whatever the user last highlighted and not the spoken text. The dictated text should also be offered on PRIMARY for those terminals, and whatever the user had there should come back afterwards, just as their clipboard does today. Neither the user's clipboard nor their selection should be lost, and the existing CLIPBOARD behaviour must stay exactly as it is.

Today QtPasteboard is hard-wired to QClipboard::Clipboard. Every mimeData call, setMimeData in setText and restore, the clear in restore, and the ownership check in holdsPastedText name that mode directly. So the class can only ever stand for CLIPBOARD, and a terminal that pastes from PRIMARY never sees our text. The fetch log, the password-manager hint and the rule that no data at all counts as an empty clipboard all hold just as well for PRIMARY. Only the mode differs.

Rather than writing a second class, I'll give QtPasteboard a QClipboard::Mode member, selection, and set it in the constructor. The default stays Clipboard, so the existing `std::make_shared<QtPasteboard>()` keeps its meaning. I'll make the constructor explicit so a mode can't turn into a pasteboard by accident, and replace each hard-coded QClipboard::Clipboard with the member. The header needs QClipboard now, and its comment should say it covers either selection. On Linux the services get a second instance built with QClipboard::Selection as primarySelection. AppDelegate passes that to TextInserter, and TextInserter then has to pick the right board for the focused chord and restore it afterwards. That logic still needs writing and checking. Each instance keeps its own `pasted` pointer and fetch log, so the two selections can't mix up each other's ownership.

Tests should pin down the following. With a Shift+Insert chord, the text lands on PRIMARY, is read there, and PRIMARY is restored to the user's selection while CLIPBOARD is left untouched. The existing hotkey test should also check that CLIPBOARD ends up back at the user's contents. An integration helper that can set and report the PRIMARY selection would let the real Qt path be covered as well.